The allocation-failure test walks every allocation of the companion failing in turn and checks that each key action leaves the line and the kill ring as they were. It does not cover the new undo feature at all. We need evidence that a failed allocation while recording an undo step never corrupts the line. Undo should then do nothing, or, once memory is back, undo the larger step that spans the lost one. A redo that cannot proceed should leave the line alone. Existing rows should keep testing what they test today.

Each row in the fault test gives the setup typed first, then an action typed between F1 and F2. F1 arms a countdown that fails the nth allocation and F2 disarms it. The row also gives the line expected while the countdown fires and the line once the action needs no more allocations than n. Every session is built with the default feature set. With undo part of the companion, a default session would record steps on every key the companion handles and at pauses. That changes the allocation counts for the existing rows, which are about the kill ring, keys and completion. So I give each row a feature mask that defaults to everything except undo and pass it to the session. The session constructor has to accept features; that still needs a look.

For undo I add three rows under the full feature set. In the first, "hello" is typed, then a pause inside the countdown, then " world" and Ctrl-_. A NUL byte probably serves as the pause, which lets an idle tick record a step. If recording fails, undo has nothing to go back to and the line stays "hello world". Once recording succeeds, it gives "hello".

The second row checks the "memory is back" case, so I need a field for keys typed after the countdown is off. Only the pause is armed. " world" and the undo follow freely. When the pause's step is lost, undo spans both runs of typing back to an empty line. The third row arms only Ctrl-^ (byte 30) after an undo that went from "abc" to "ab". A failed redo leaves "ab", and a successful one gives "abc". Redo should reuse memory that earlier keys already took, so that row is marked as not allocating.

The file's top comment gets a sentence saying what these rows pin down. Separately, the attach tests need their key counts raised for the undo bindings, and the "unknown feature" case should use KVX_ALL + 1, not a literal that is now a real feature.